When an ASF file is cut short, the object walk stops with no message saying why. A failed fixed-part read, a failed object body, or a partial object header all just end the walk. The header case prints a bare newline first. Users cannot tell a truncated file from one the walker simply gave up on. I want each such stop to report which object was cut, at what offset the data ran out, and how many bytes were still expected. It should say whether the file ended or an enclosing archive member did. A file that ends cleanly between objects should stay silent.

Today `asf_object` returns false whenever `src.read` of the 24-byte object header or of an object's fixed part fails. The only visible trace is the `outc('\n')` in the header object's case. `read_body` has the same silence. It refuses a body whose size cannot fit past the current position, and it passes any failure of `src.body` straight up. The caller sees false and the output simply stops. The source layer now keeps a shortfall record of the last failed read or body: where it began, where the data ran out, how many bytes were missing, and whether the file's end or the source's own limit was met. It also offers `ended_inside` to report from that record. So the walker only has to say what it was reading when the failure happened.

For the name I use the object's heading with its leading tabs stripped. That way the message names the object the same way the listing does. An unrecognised GUID becomes "unknown object". Every fixed-part read then goes through one small lambda that reports against that name and returns false. This replaces returning false at each site. It also drops the lone newline in the header case, because the error report should start its own line. That is probably what `error_line` does, but I still need to check it.

The object header read needs care. A walk that reaches the end of the file exactly between objects is normal, and nothing should be said. A header that is cut partway through is a truncation. So I call `ended_inside("object header", true)`. With `first` set, a shortfall that starts and ends at the same offset stays quiet, and one that got some bytes gets reported.

`read_body` now takes the name too. When `src.body` fails, it reports through the shortfall record. The early refusal is different, because `src.body` is never called and so no record exists. That refusal fires when the declared count exceeds `kNoLimit - src.tell()`, a size no position can even express. Here I build the report myself with `report_end`. The data ends at `tell() + left()`, and the missing count is `count - left` in unsigned arithmetic, which avoids overflow. The source is called "File" when `left()` is less than `limit - tell()`, meaning the file ended before the limit. Otherwise it takes the source's own name. This follows the same rule `read_any` uses to set `file_end`.

Other paths keep their behaviour. `skip_rest` still goes through `skip`, which prints its own "Premature end of file" lines. The size sanity check before the switch is untouched. The ID3 and source changes elsewhere adopt the same reporting, and members get the name "Member" from `sub`, so an ASF walk inside an archive member will say "Member ends inside..." when the member's limit cuts it.

Tests should cover several cases. A file cut inside the header object's 6-byte fixed part should report the header object's heading name, the offset reached and the missing count. A file cut inside a stream properties body should do the same through `read_body`. A file cut partway into an object header should report "object header", while one ending exactly on an object boundary should print nothing. The same truncation inside a bounded member should say "Member" rather than "File". An object whose declared size is near the 64-bit maximum should produce one report with the right missing count and not overflow. The singular "byte" when exactly one byte is missing is also worth pinning.